When a command's data CRC is wrong, the command decoder currently hands back no data or mask. A target that writes without verifying has already stored the data by the time the CRC arrives. Callers need to see those bytes, and a read/modify/write's data and mask halves, even when the data CRC check fails.

Today ParseCommand checks the data CRC before it fills command.data or command.mask. On a CRC mismatch it returns RMAP_CHECK_DATA_CRC with the data still empty. The read/modify/write length check also sits after the CRC check. So a caller modelling a non-verifying write cannot see what the target stored. By this point the code already knows the bytes present match the data length, because the too-long check and reader.Take run first. So I can fill the data before looking at the CRC.

I work out length_ok first. A plain command gets the whole data. A read/modify/write with an allowed length gets the two halves. A read/modify/write with a disallowed length gets neither. Then the CRC check runs, so it is still the first fault reported and the order of faults stays the same. The header comment in the declaration needs rewording. Tests should check a write and a read/modify/write with a bad CRC, and an odd read/modify/write length where data and mask stay empty.